Some end-to-end tests assume behaviour that holds only on one platform. A known alternate setup behaves differently on purpose in two places. Names that cannot be shown are listed instead of being left out with a line on standard error. Deep paths are not cut off at the path buffer, so the "is too long!" message never appears, and the file at layer 511 is never listed. On that setup these tests fail even though it works as intended. The tests should check the right outcome on each setup rather than fail or be skipped.

The Selection test that makes names like "c|d" and "e\f" under t/sub expects the listing to match the run without them. It then checks the exit code and an error message naming the directory "Z:" plus the tree path. The DeepTrees tests expect "is too long!\n" in the output for paths past the buffer. They also expect exit code 1 when the file at layer 511 is listed. On the other setup, each of these checks is wrong.

Other test files in this batch already gate on `differs(...)` from e2e/known_differences.h, so I include that header here and use the same pattern. For unshowable names under UNSHOWABLE_NAMES_LISTED, I check that " t\sub\c|d\n" appears in the output. I expect the exit code to be the baseline plus 3 and standard error to be empty, then return early so the Windows-style error checks do not run. For the deep tree, I fold the condition into one equality: the message is present exactly when PATHS_PAST_MAX_PATH does not differ. The check that "leaf" never appears and the exit code stays below 255 holds on both setups, so it is not gated.

In the layer-512 test, the expected exit code for plain "d" becomes 0 when paths past the maximum differ, and 1 otherwise. I reword the message to say the file is listed only where a path may be that long. The "/0" and "/510" checks expect 0 in every case, so they stay as they are. I still need to confirm that known_differences.h defines both names with these exact spellings.